The table generator writes Ew.d exponent fields with its own formatter, while the engine writes the same kind of field through records::AppendE. Two writers for one field spelling can drift apart. The generated tables should spell exponent fields exactly as the engine's record layouts do.

Right now the generator's formatting header declares FormatI, FormatF and FormatE. IcruSoftText, AirEacText, Ak2SvText and MusText build their exponent columns with FormatE. The engine's result writer uses records::AppendE for the same 0.ddd…E±xx form. The field writer tests already pin the awkward cases for AppendE: rounding that carries into the exponent, a three-digit exponent written as " 0.1000-119", a field too narrow for the leading zero written as "-.5E+09", and an oversized value. Nothing ties FormatE to those rules.

I will drop FormatE from the header, along with its definition, and not keep it as a forwarding wrapper. The generator's callers concatenate strings, so a small local helper in the generator can return a string filled by records::AppendE. The header then covers only Iw and Fw.d, and its comment should say so.

What still needs a look is how AppendE handles a value that does not fit its column. The helper's comment says such a value stops the generator, and I have to confirm that is really what happens. Tables built from in-range values should come out unchanged, which is worth checking against the current output.